Drawing a brightness profile on a picture changes the picture itself. The grey marks end up in the bitmap that Save writes, so saving an 8-bit BMP after a profile alters its pixels. When a FITS picture was shown before, the BMP can even be overwritten with what that picture left behind. Also, a BMP or JPEG opened after a FITS picture inherits the FITS gain and offset, so the first zoom, labelling, contrast, brightness or renew command shows it nearly black. The marks should appear on screen only, and each picture should show with its own settings.

Today MarkDisplayPixel writes the mark straight into the display buffer. It renders the pixel's row first, then sets three bytes to 225, and it only does this when m_render.kind is 1. ShowDisplayBuffer then calls EnsureRendered and copies the buffer into m_dibDisplay with CopyBitsIn, using m_render.width and m_render.rows. The trouble is that m_dibDisplay is not just a screen surface. For a BMP it is the file's own bitmap, which LoadBmp marks as "the display until the next render" by setting m_render.kind to 0, and it is what Save writes. So copying into it puts the marks into the saved file. After a FITS picture, the buffer and the render sizes probably still describe that picture's wider colour render, so the copy can push stale bytes into an 8-bit BMP.

Restoring the pixels afterwards, or rendering marks into a separate copy of the bitmap, would both keep the bitmap and the marks tangled. The cleaner route is an overlay. MarkDisplayPixel only records a picture coordinate in m_vDisplayMarks, and onDraw fills one zoomed rectangle per mark in rgb(225, 225, 225) after DrawStretched. The bounds check moves from the render size to the bitmap: x must be below the smaller of m_nWidth and bitmap.cx, and y below bitmap.cy. This drops the kind==1 condition, so marks now show on a file bitmap too. I skip a mark equal to the previous one so a profile step does not stack duplicates, and I cap the list at kMaxDisplayMarks so a very long profile cannot grow it without limit. ShowDisplayBuffer is reduced to invalidate, because nothing needs copying any more.

The old marks disappeared when the next render overwrote the buffer, and the overlay has to behave the same way. So I clear the list wherever the display changes underneath it: in RequestRender, in CreateDisplayBitmap, in ResetPictureData, and in LoadBmp where the file's bitmap becomes the display. If I missed one of these, marks from an old picture would float over a new one.

The second symptom is separate. m_fContrast and m_nBrightness stay at the FITS values (0.1 and -636 for a sky of 20000). The first command that renders, whether zoom, labels on, contrast, brightness or renew, then applies them to 8-bit or 24-bit data. Where the BMP and JPEG loaders should reset these to 1.0 and 0 still needs a look in the load path. The requirement is that each picture starts with its own display settings.

Tests should pin both parts down. For the profile, I open an 8-bit 120×90 grey BMP, zoom, press P, click two pixels at (10,20) and (60,20), and answer dialog 149. Then m_anPix must still equal the source values everywhere. A redraw must show exactly 100 fills in the mark colour, two pixels for each of the 50 profile steps. Save must write a file of the same size whose pixel data and grey palette match the original. I run this once with nothing before and once after a zoomed, rendered 300×200 FITS, to catch the stale-render case.

For the settings, I open a 40×30 FITS sky, then a BMP or a JPEG. The test checks contrast 1.0 and brightness 0, runs each of the five commands, and reads the first pixel of the bottom-up bitmap. It must be at least 90 for the grey-100 BMP, and the red channel at least 200 for the JPEG.